The wizard-window test for a failed application install does not prove what its name promises. The phone asks the user to act and then refuses the installer with code 108. The wizard should show the Installing page, carry the phone's call for the user on that page, and then end on the exit page with that code. Today the test also passes when the Installing page never appears, so the phone's prompt to the user is never checked. The test should require that whole sequence.

Right now the test walks over `m_shown` and checks the header only for the Installing entries it happens to find. If the Installing page never appears, the loop checks nothing and the test still passes. The comment explains why it was written that way: the simulated phone is fast, so the installation's end can overtake its request for user action. That makes the test tolerant, but it cannot catch a regression where the Installing page or its prompt goes missing.

I'd rather make the timing dependable than keep the check optional. I'll pass `--step-ms 100` to `create_phone` so the simulated phone spaces out its steps. Then the user-action notification has time to reach the Installing page before the failure comes in. With that in place:
- `std::find_if` (so `<algorithm>`) must find an Installing entry in `m_shown`, and I use `ASSERT_NE` because nothing after it makes sense if the page is missing.
- The last entry in `m_shown` must be `WizardPage::ErrorExit`, so the exit page really ends the run and nothing replaces it.
- Instead of the header, I check what the page actually holds. I fetch `m_dialog->page(WizardPage::Installing)` as a `ui::CInstallingPage`, which needs `ui/pages/pages.h`, and compare its `text()` with `ui::text(138)`. That is probably the prompt asking the user to act on the phone. The page object keeps this text after the wizard moves on, so I can read it once the ErrorExit page is shown.

The existing checks of the exit page's heading, its description `ui::error_text(108)` and the header picture stay as they are. One risk is that 100 ms per step is only a wider margin, not a guarantee. If the ordering still slips on a slow machine, the new assertion will say so clearly rather than pass silently.